The dialog that lists the people of a roster cell reads the unit's people and groups quietly. When the tables cannot be read, people silently vanish from the list, and saving can rewrite the cell and the duty counts from that partial picture. Instead, the planner should be told why, the cell should not open, and a failed save should change nothing and leave the dialog open for another try or "Anuluj". Counts should follow exactly what was added and removed in the dialog, and a new person's row should land in its sorted place in the people list.

Today the cell list has its own `PersonFinder`. It looks people up in ludzie and their group names in grupy, one query per id, or reads the whole table once when at least `ReadAllFrom` people are wanted. Every failure turns into an empty optional. If there is no database, a row is missing or a cursor fails, `GetList` skips the person, and `save` skips them too. After such a read, saving writes a cell that lacks those people and derives counts from the gaps. Nothing tells the planner, and `openCell` returns true regardless.

The other windows are switching to one shared reader of the unit's people and groups, `UnitPeople`. It reads everything once and, through `readOrTell`, gives nothing back after it has told the planner why. I use it here as well rather than hardening `PersonFinder`. That removes a fourth copy of the same lookup, and it gives me an all-or-nothing answer that is easy to act on. `GetList` returns bool, and `openCell` passes that result on. When there is no document, `GetList` still counts as success. In `save`, I read the unit before touching the cell, so that a failed read returns with the XML, the grid and the counts untouched. The list stays as the user left it. The list text comes from `person->name()`, and the group name from `groupOf`. A missing group still means the person is passed over.

The counting is the other part. It currently compares a tally of ids at opening (`m_listed`) with a tally at saving, and applies the net gains and losses. Someone who was in the cell but could not be read at opening is missing from `m_listed`. The comparison works from snapshots, not from what the user did. I would record the actions instead. `addEntries` appends each id to `m_added`, `removeSelected` appends the removed item's id to `m_removed`, and `GetList` clears both. Each addition counts +1, but only if the person was actually written (`written` becomes a `QSet`). Each removal counts −1. Removing someone and adding them back therefore nets to nothing, and nobody the user did not touch changes.

I hand the per-id changes to the people model in one call, `addToCounts`, because a whole unit may be added at once and row-by-row updates are what the old code batched with `setTexts`. The old code also removed rows whose count fell to zero. I still need to check that `addToCounts` does the same, and that it returns the ids that have no row yet together with their change. For those ids I append a row only when the count is positive, with the cell's day as the last duty, walking `m_added` so the rows come in the order they were added. The old code appended at the end even when the list was sorted. So if anything was appended and `sortColumn()` is not negative, I sort again with the current column and order.

Edge cases. An `Osoba` whose Id does not parse is still skipped. A person can be added several times, as part of a unit and singly, and each addition counts. A person removed who no longer has a row is simply absent from the model. The `*unit->person(id)` dereference is sound because only written ids reach a positive count. The `#include`s change: Cursor and Database go, UnitPeople comes in. The header needs the bool return and the two new lists, and `m_listed` disappears. Whether any caller of `GetList` relies on its old void signature still needs a look.

Tests should pin down the following. With ludzie unreadable, `openCell` returns false. With the tables unreadable, `save` leaves the cell XML, the grid text and the counts unchanged, and the dialog stays open. Removing and re-adding a person leaves their count alone. Adding someone without a row appends one with the cell's date, in sorted position. Adding a person whose group is gone changes no count.